The season-over popup, the one with the challenge score, is hard to read. It sits on a dark, translucent panel over the postseason bracket, so the bracket's own text shows through behind the team name, the title, the score and the verdict. The name at 210 and the title at 230, both in font 16, also come close to running into each other. Each line of the popup should read on its own, with good contrast and no text from the screen underneath showing through. This matters because the screen tour now checks this popup for text overlapping other text and for text that is too faint.

Today `CChallengeScoreScreen::Draw` draws a framed panel from tile 11 at alpha 200. It then paints the team name at y 210 and the title at y 230, both in font 16 and colour 0. The score goes in font 5 and the verdict in font 1, both in colour 1, with the verdict 25 pixels below the score. The score starts at 260 and drops by `kTrophyDrop` when a champion's trophy is drawn. The panel is translucent, so the postseason bracket below reads through it. The screen tour counts those bracket lines as text under a popup's line, and it has just raised the contrast floor to 3.0. Dark text on the dark panel with the bracket behind it will not meet that floor.

The fix is a nearly opaque light strip under each group of lines, drawn with the new `ShadeTextStrip` on tile 100, which is the light tile meant for dark text. One strip covers the name and the title together, from a little above the name to a little below the title's font-16 line. A second strip covers the score and the verdict, from a little above the score's y down past the verdict's line. An alternative is to make the whole panel opaque, but that would change how every framed panel looks. Recolouring the text to light would still leave the bracket bleeding through. The trade popup solves the same problem with strips, but it puts a strip under every line; here one strip per block is enough, because each block's lines sit close together. To give the title a clean gap, I move the name up slightly to 206.

The strips use the text's y, so in the champion case the score strip follows `kTrophyDrop` and lands below the trophy rather than over it. The trophy's own position becomes a named constant but stays at 435, 260. The strip width is fixed at 380 from x 320, which keeps it inside the 400-wide panel drawn from x 310. Long team names or verdicts could still spill past the strip. That needs a look, though the text anchor is centred. A small `PaintLine` helper replaces the repeated font, colour and paint calls. The colours are kept as they are: 0 for the name and title, 1 for the score and verdict.

The tour's new stop, the season-over popup over the bracket, should show both strips behind their lines. It should report no overlap with the bracket's texts and no contrast below 3.0. It should also show the name and title lines not colliding. The stop has to cover the non-champion path, since the tour's human team loses the final.